Parts of the rebuild path in this file don't match the project's formatting. Two `setup.fail` calls sit on single overlong lines, and the failure for a rebuild that can't start is wrapped differently from the house style. The file should come out the way the formatter leaves it, so reviews show only real changes. Nothing should change for users.

In `run`, the failure for a missing rebuild.py and the failure for a missing Python 3 each return `setup.fail(...)` with a long message on one line. The first is a braceless `if (!script)` one-liner. The failure for a child that `platform::spawn` couldn't start breaks after `Failure::launcher`, which the formatter would instead pack around the `fmt::format` arguments. Those lines probably predate the formatter being applied, or the column limit has tightened since.

I only re-wrap. The braceless `if` keeps its shape, split across lines. I considered shortening the messages or splitting the literals, but I'm leaving every string literal whole. These are user-facing texts, and tests probably match failure text exactly, as the scenario test does with its expected progress lines. A split literal would also make the messages harder to search for. Other files get the same treatment, so the whole project stays in one style. Behaviour is unchanged: same `Failure` values, same texts, same order of checks. Existing tests should pass untouched, and a format check, if one runs, should come back clean.